Every progress update during a file download copies the file's display name into the call that is posted to the window thread. That happens once for every 8 KiB piece. Each copy can be a heap block that the download thread makes and the window thread frees, so a large download causes a steady stream of allocations that cross threads. The status text is the same for the whole file. Progress reporting should stop costing an allocation per piece while showing the same text and percentages as now.

Today `post_progress` takes the status text by const reference, and its lambda captures a `std::string` by value, so each post copies `display_name`. `download_file_with_progress` calls it once per piece from the `download_streamed` callback and once more at the end with `file_done_percent`. `Interp::post` is moving to a `PostedCall` that stores small lambdas inline with no heap block. A string copy still brings its own block whenever the name is longer than the small-string buffer. That block is made on the download thread and freed on the window thread. The name never changes during one file, so it can be built once per file and shared.

Capturing `display_name` by reference or as a view would not work. The posted call can run after `download_file_with_progress` has returned, and the caller's string may be gone by then. So I create one `std::shared_ptr<const std::string>` per file and have every post, including the final one, capture a copy of that pointer. Each post then costs a refcount increment instead of an allocation. The lambda holds only the app reference, the pointer and the percent, which is probably small enough to stay inline in `PostedCall`; I should check that against `kInlineBytes`. The string is freed by whichever side drops the last reference, so its blocks are made once per file. `post_download_progress` still receives a `const std::string&` through the dereference, so its signature does not change. A test should check that the window thread still sees the display name and the piece and final percentages in order.